Today the player only reads a WebVTT transcript, and only from the one file kept beside a downloaded article's audio. When a learner plays their own audio, or has subtitles as SRT, LRC or SBV, no transcript can be used, so the sentences fall back to what the audio alone suggests. Learners should be able to pick a subtitle file in any of these common formats for the audio that is open. It should also be remembered and used whenever that audio opens again.

Right now the sentence controller holds a single m_transcriptPath. setAudio takes that one path, and transcriptChanged reloads only when the path it is given equals it. The read on the pool thread opens that file and hands the bytes to readWebVtt, so anything that is not WebVTT, or sits at any other path, is never seen. Supporting other formats means knowing more than one candidate file. I also need to choose the parser from each file's extension, and the content/Transcript header presumably gives me that.

I'll replace the single path with a QStringList of transcript files. The first one that exists is read, in the format its extension names. The main window builds the list with the learner's attached file first, then the article's base name with each known extension. A separate setTranscriptFiles lets an attachment take effect without resetting the envelope or analysis, which setAudio clears. Because the article side no longer knows which extension exists, transcriptChanged receives the base name. It reloads if any candidate starts with base plus a dot, and an empty base is still ignored.

The reading result should carry why it failed and how many parts were skipped, not just an empty list. Some formats, probably LRC, give a last cue with no end, so I need a sentencesFromCues that caps it at a fixed length until the audio's duration is known. Tests should pin down that the first existing file wins, that the extension picks the parser, and that the prefix match is right. They should also check that the open-ended last cue is handled.